The join needs more from the Windows file layer than it offers. Today a file can only be opened to read or be created anew. Nothing opens an existing output without truncating it, so an interrupted join cannot be continued. Nothing can tell whether a piece changed between the survey and the copy. A console, pipe or device name can slip through as if it were a file, and a folder scan cannot report that it failed. Wanted: only regular files count as files, and open files can be updated, resized, flushed to disk and compared over time. A file the join made must be removable again, and scanning and name matching must follow Windows rules.

Right now this backend has a private `Open` that chooses between read-with-share-read and create-always, and that is all. `FileExists` and `FileSize` each go through `GetFileAttributesW`/`GetFileAttributesExW` and only exclude folders. `AnyEntryBeside` walks a folder with a predicate and returns false both for "nothing matched" and for "the search could not start", so a caller cannot tell the two apart. An opened handle is never checked for what it actually is. A name that leads to a console or a device opens happily for reading, and the POSIX side now refuses FIFOs and devices, so the two platforms disagree.

The shared header now says that only regular files count, and it adds an `Update` mode, `SetSize`, `Flush`, `Facts`, and `FileFacts`/`FileIdentity`. My core piece is a single `DiskFileFacts(handle)`. It answers only when `GetFileType` says `FILE_TYPE_DISK` and `GetFileInformationByHandle` succeeds on something that is not a directory. It takes the volume serial plus the file index as identity, the size, and `ftLastWriteTime` as the modified stamp. `Kept` uses it to close any handle that is not a regular file, so every open mode gets the same filter. `Facts()` reuses it, and so does `RegularFileFacts(name)`. That function replaces both `FileExists` and `FileSize`. It opens with only `FILE_READ_ATTRIBUTES` and full sharing, so a file someone else holds exclusively can still be inspected. A `ScopedHandle` closes that probe handle on every path. Callers of the two old functions elsewhere still need updating, and the join code already uses `RegularFileFacts`.

For `Update` I open with `OPEN_ALWAYS` and no sharing, and I read `ERROR_ALREADY_EXISTS` right after the call to learn whether the file was created. I also ask for `DELETE` access. With it, `RemoveWhileOpen` can set `FILE_DISPOSITION_INFO` on the handle, and the file the join created vanishes when the handle closes without ever being released to other openers. A folder that refuses delete access must not break the join, so on `ERROR_ACCESS_DENIED` I retry without `DELETE`. `created` is read after the retry, from whichever call produced the handle. `Open` becomes the static `TFileStream::Open` and returns the handle together with `created`. The constructor and its error mapping probably move into shared code behind `file_stream_backend.h`, which needs a look.

`SetSize` seeks and calls `SetEndOfFile`. `Flush` is `FlushFileBuffers`. Both raise `EWriteError`. `FlushFolderOf` stays a no-op here, on the reasoning that NTFS journals directory entries along with file sizes, so a flushed file's name is durable too. The POSIX side presumably has real work to do there.

The folder scan becomes `ReadFolder`, which visits every entry and reports success. It counts success as ending with `ERROR_NO_MORE_FILES`, or as `ERROR_FILE_NOT_FOUND` on the first call, because an empty drive root has not even ".". A small closer struct releases the find handle. `FolderPart` splits off the folder the same way the old code did. `SameEntryName` compares with `CompareStringOrdinal` ignoring case, which is how NTFS names match and not a locale comparison. Early stopping is gone, so any caller that relied on the predicate stopping the walk has to filter on its own side.

Tests should pin down these behaviours:
- Opening a folder or a device name in any mode fails.
- `Update` on an existing file keeps its bytes and reports not created, and on a missing name it creates the file and reports created.
- `RemoveWhileOpen` leaves no file once the stream closes.
- `RegularFileFacts` answers for a file held open exclusively, and the facts change after a write.
- `SetSize` both cuts and extends the file.
- `ReadFolder` returns true for an empty folder and false for a missing one.
- `SameEntryName` matches names that differ only in case.